The pool-job header exposes the raw handover marks for ending a job and taking over ended jobs as exported functions. It also pulls the handover header into every file that includes it. Callers should only start, run and wait for pool jobs through the wrappers, and never place those marks by hand. WaitForJob should remain a working, exported wait for a single job.

Right now MarkPoolJobEnded and MarkPoolJobsTakenOver are exported. Both mark the single address g_jobsEnded, so any caller could mark an end or take-over out of order and spoil the pairing that StartPoolJob, RunPoolJob, WaitForPool and WaitForJob rely on. WaitForJob is inline in the header and calls MarkPoolJobsTakenOver directly. That is the reason the take-over mark has to be exported. I will make both marks file-local in the source's anonymous namespace, defined ahead of CMarkedCall so the job wrapper can still call the end mark. WaitForJob will become an exported out-of-line function that waits with waitForFinished and then takes over. The handover include moves from the header to the source.

Any file that used the handover functions only through this header now needs its own include of the handover header; that needs a look across the project. Any direct callers of the two marks outside this file have to switch to the wrappers. A test should check that a value written inside a RunPoolJob job is visible after WaitForJob returns, and after WaitForPool returns as well.